The "refuse a figure past what a number holds" check is copied by hand into many forms, each throwing its own overflow_error "Overflow". Forms such as frmABPaymentInfo and frmRA1 even keep private helpers for it. I want one shared check that every form uses, so the behaviour stays the same everywhere and cannot drift.

In BillSave, subTotal() adds the grid's last-column amounts. It tests std::isfinite on the sum and throws std::overflow_error("Overflow") before round-tripping the sum through numText/val. net() subtracts the deduction boxes, adds txtAd, and repeats the same test. The same two lines appear in frmSBInfo, frmABInfo, frmPayments, the PO and PRec writers, chargesOf and others. frmABPaymentInfo has its own finite() member and frmRA1 has heldFigure(), and both do the same thing.

I'll use a single base::finite(double) that returns its argument or throws the same exception. That keeps callers catching overflow_error unchanged. I'm choosing this over promoting frmABPaymentInfo::finite, because a form member can't serve free functions or other forms. Because it returns the value, each site becomes a single expression. In net() the check now covers n plus txtAd, which is the same value it checked before. A test should check that an infinite sub total or net still throws with the same message, and that finite inputs give unchanged results.